The report view's right-click menu offers "复制" and "全选" with no keyboard accelerators, so users can't pick them by pressing a letter. Menu entries across the app should carry mnemonics consistently. Copy should respond to C and Select All to A, matching the other menus.

Right now ReportView::contextMenuEvent builds a QMenu. It adds "复制" bound to Copy with QKeySequence::Copy as its shortcut, and "全选" bound to SelectAll with QKeySequence::SelectAll. Neither label has an ampersand, so once the menu is open no letter selects an entry. The other actions in this menu family are being given mnemonics too: export/preview/print, the book actions and project info. So the context menu's own two entries should follow the same convention. Otherwise the menu mixes accelerated and unaccelerated items.

I'll append "(&C)" and "(&A)" in the usual Chinese-UI style rather than putting the ampersand inside the Chinese text. C and A mirror the Ctrl shortcuts and don't collide with the D, V, P, E, W, R and I letters used by the appended actions. The enabled conditions, selection_ not empty and count_ > 0, stay as they are. The menu-entries test that lists labels with their shortcuts has to expect the new texts, for example "复制(&C) Ctrl+C (off)".